When the user picks a note template in the insertion (event) mode, step recording ignores it. Step-recorded notes keep whatever step duration was set before, so someone who picks an eighth note still enters quarters. The step duration should follow the duration of the note template when the mode is event mode and the event type is Note. With no template it should fall back to a quarter. Other event types, such as text, should leave it alone. The sequence must not leak references to the template it queries.

The sequence already reacts to mode changes through OnUpdate, and it exposes GetStepRecordDuration. It probably does not look at SCMode's event type or event function when the mode switches to kEventMode, so the step duration stays at its default or last value. SCMode holds an event function and user pointer that produce a template event on demand, and the test uses them as a note factory. The function hands back an ECBase with a reference added, so the caller owns that reference.

In the kEventMode branch of the sequence's update handling, I'll check that the event type is EventId::Note. Then I'll call the event function to get the template, read its duration, and set the step-record duration from it. If the function returns null, I'll use a quarter (1.0 seconds, matching the test's expectation). The returned pointer needs to go into a RefPtr or be Unref'd explicitly, because the function refs it. Otherwise every mode update leaks a count. For a non-Note event type I won't call the function at all and will leave the duration as it is. That keeps a text template from being mistaken for a note, and it avoids a pointless allocation. I also need a cast to ECNote. If the template isn't actually a note, I'd treat it like a missing template rather than crash. Whether to fall back to a quarter or keep the duration in that case needs a decision.

The test should pin down four things. An eighth template gives 0.5. A null template gives 1.0. Switching to Text keeps 1.0 even though the function would return the eighth. Afterwards the template's refcount is back to 1. It must also reset SCMode's global state (event func and mode) so other tests aren't affected. That means including SCMode.h in the test file.